In frmARR::SaveAssessment (and the same save path in frmAssessment), the PCSO, PCSO type, sponsor and special flags are first copied into four local reference aliases and only then passed to the stored procedure. The aliases add noise and hide where the values come from. The save should read straight from the flags struct, and behaviour must not change.

Right now SaveAssessment builds an arr::SaveFlags with saveFlagsOf from the PCSO checkbox, its three option buttons, the sponsor checkbox and the special checkbox. It then binds pcsoFlag, pcsoType, sponsorFlag and specialFlag as const references to its members. Those names are used only once, in the argument list for QEL..sp_QEL_SaveAssessment_NEW. They hold no computed value and do nothing beyond renaming. The reader has to map each alias back to a field, and a pair of them could be swapped without it being obvious. I'll drop the aliases and pass flags.pcso, flags.sponsor, flags.special and flags.pcsoType directly, in the same positions.

The other option is to keep the locals as copies, or to pass the whole struct into the call builder. That would change how the argument list is built, and I only want to cut the indirection. frmAssessment::btnSavePrint_Click has the same four aliases feeding its QVariantList, so I'll do the same there. The order matters: pcso, then sponsor and special, with counterpart or an empty slot between special and pcsoType. A test should check that the parameter list sent to the procedure is unchanged for each PCSO option and for each checkbox combination.